The number-list test for the XML utilities packs two different behaviours into one table-driven loop. Plain parsing of blank-separated numbers, including the empty case, sits in the same table as the rule that text from nested elements, CDATA and mixed content counts in document order while comments do not. When one case breaks, the failure says only which element name it was, not which behaviour broke. I'd like these split into two plainly written tests, one per behaviour, so each failure points at one rule and the tests read as documentation of it.

Right now the number-list test parses one document with elements a to f. It loops over an array of std::pair entries, each holding an element name and its expected std::vector<double>. For each entry it seeds the output with 99.0, calls AssembleDoublesList on the named child, and compares the result, tagging the name onto the failure message. The failure cases b, c and a null element follow the loop. The comment above the test describes both rules at once, just as the test covers both rules. That mix is the problem. Case e, with its nested b and c, comment, CDATA and empty d, tests something different from case a's whitespace and NaN handling, and the loop hides that.

I'm keeping the existing test for the basics. Case a is seeded with 99.0 and expects 1.0, 2.5, -300.0 and MCMV::Missing(). Then b and c must fail, d must succeed and leave the vector empty, and a null element must fail. A new test gets its own small document where the outer element holds the nested and CDATA content and expects 1 through 6. A second element, with 7, an empty child and 8, expects the single value 78, because adjacent text nodes join with no separator. The descendant-text part of the comment moves onto the new test, since that rule is what it describes.

Written out by hand, the cases no longer start from a fresh seeded vector each time, so what carries over matters. In the basic test, d is checked right after the failing b and c calls, so its empty result also shows that d clears whatever those calls left behind. In the new test, e runs with the vector still holding 1 to 6 and must yield exactly 78, which pins down that prior contents are replaced, not appended to. The old per-case reseed with 99.0 only proved this loosely.

Once the pair table is gone, <utility> is no longer needed, and I'm dropping <vector> with it. std::vector is still used, so it probably comes in through the header under test, and I should confirm that before relying on it. Nothing outside this test file should need to change.